The search over record files only answers from the raw bytes when a file is in a simple shape. Files that begin with a UTF-8 byte-order mark, and many files holding accented UTF-8 or Windows-1252 text, go the slow way: they are read and decoded in full before searching. The fast path should handle these files too. It must list exactly the records that reading and searching the fields would list, and show the same subject. Files that are damaged or ambiguous should still fall back to the full reading, so the results stay correct.

Today `SearchRule::matchesPlainFile` finds the two quoted fields with `plainFieldEnds` on the bytes as they stand, starting at the first byte. A file that opens with the mark EF BB BF therefore fails that shape check. It goes back to the caller, which reads the file the general way. Even for files whose shape passes, the matching after the field ends are found runs through the whole-field folding path. The existing agreement test reflects this: it only asks that more than 5000 random files are answered and more than 3000 are declined.

My plan is to strip a leading mark and treat everything after it as UTF-8. A second mark inside the text is just a character. If those marked bytes are not valid UTF-8, the reader would put in replacement characters, so I return nullopt and let the general path handle it. That is why I need a fast UTF-8 validity check. It must agree exactly with what the reader accepts as UTF-8, or the fast and slow answers will drift apart.

Each term then gets a per-file matcher, `FileTerm`. It searches the subject and then the body, between bounds worked out from the field ends. It answers Yes, No, or Unsure. I chose three answers instead of forcing a yes or no because some byte patterns can't be settled without decoding. Examples are bytes that might be either UTF-8 or Windows-1252, or folds like long s, dotless i, or surrogate pairs. When any answer is Unsure, I fall back to folding the whole fields, which I move into a helper `listedByFolding`. The first term alone decides when its hit differs from `m_and`; only otherwise do I search for the second term. When the record is listed, the subject comes from decoding the subject bytes in the file's own encoding, so it has to equal what the reader gives.

There are several edge cases to cover. A match must not cross the field boundary or the CRLF between the fields, but a CRLF inside the body can be matched. A double quote in a term finds a stored tilde, and a tilde finds nothing. ß finds only ß: "ss" does not find it and capital ẞ stays a different letter. Long s reads as S and dotless i reads as I. Half a surrogate pair ends the term. A Windows-1252 file whose bytes happen to be valid UTF-8 reads as UTF-8, but one stray byte flips the whole file to Windows-1252. The AND and OR rules still apply: AND with one empty box behaves as OR, and two empty boxes find nothing.

For tests, I'll add data-driven rows over ASCII, UTF-8, marked UTF-8 and Windows-1252 files, built with `encodeWindows1252`. Each row compares `parseRecordFile` followed by `rule.matches` against `matchesPlainFile`, and checks that the subject is the same when a record is listed. Each row also requires that the fast path gives an answer. A randomized test will insert lead and continuation bytes of every class, plus whole characters, into buffers that start under 40 bytes long, and compare the new checker with `QUtf8StringView::isValidUtf8`. It will also assert that both valid and invalid inputs occur. The old bound has to change too: marked files are now answered, so I'll expect more than 15000 answered and more than 1000 declined.

Elsewhere, the constructor needs `m_firstInFiles` and `m_secondInFiles` built from `realTerm`. The byte-frequency table should be exposed through `foldedByteFrequency` so `FileTerm` can choose rare bytes to search on. The benchmark should also note that grep reads every file as UTF-8 and so may list fewer files. If rg is installed, I'll add it as a second comparison.